The tally program and its sibling tally-window each repeat the same start-up steps. Each ignores SIGPIPE so that a closed standard error cannot kill the archiver, parses the words, prints usage for help, and picks the text or window face from the environment. Two copies can drift apart, for example one of them losing the SIGPIPE guard. Both programs should start up in one shared way.

Both mains open with the same steps. Each calls ::signal(SIGPIPE, SIG_IGN), runs parseOptions, writes usageText to stdout and returns 0 when help is asked for. Then each calls chooseFace with forceText and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. The SIGPIPE guard matters a great deal, because a tally that dies early truncates the archive. Keeping it in two places invites one copy to be dropped. I will move the whole sequence into a shared startUp(argc, argv) in a new startup header. It returns the parsed options, whether help was shown, and the chosen face. A single predicate like chooseFace would not be enough, because the signal setup and help printing also need sharing.

In this file main then needs only unistd.h, climits, string, startup.h and textface.h. It takes the Window branch and tries execv, and on failure it falls back to runTextFace with start.options. The window program still needs cstdlib for setenv and getenv. It now reads QT_QPA_PLATFORM and WAYLAND_DISPLAY directly when it calls platformWithFallback. Tests should pin down that help prints usage and exits 0, that forceText or no display gives the text face, and that SIGPIPE is ignored after start-up.